Listing a large directory on Linux is slower than it should be. Every entry is described by walking its full host path again, often several times: once for the entry itself, again for a link's target, and again to read its stored DOS-style flags. Directories with thousands of files, and deep paths, make this add up. I want reading a directory to fetch each entry's information relative to the directory already open. Listings, attributes, link handling and hidden-file and attribute filtering must stay exactly as they are now, and kernels or filesystems without the newer calls must keep working.

Today `info_of_host` takes a full host path and calls `lstat` on it. For a symlink it also calls `stat` on the same path. For a regular file or directory it then builds a `Target` and calls `stored_flags`, which probably walks the path once more to read the extended attribute. `fill_from_stat` also calls `geteuid()` for every entry just to decide `executable`. In `collect`, once an entry passes the name pattern, the rest of the loop probably goes through the full-path route. So each entry in a find pays for repeated path resolution from the root, even though `fs.dir` is already open and `dirfd` can give me its descriptor.

My plan is to give `info_of_host` an optional directory descriptor and entry name, both defaulting so that existing callers keep their behaviour. When both are given, the stat calls become `fstatat` against that descriptor: `AT_SYMLINK_NOFOLLOW` for the entry itself and no flags for the link target. Error reporting still uses `hostPath`, so messages don't change. In `collect` I build the host path and handle the `/` case so it doesn't become `//name`. I then call `info_of_host` with `dirfd(fs.dir)` and `e->d_name`, apply `mask_accepts`, and push the record directly. The euid becomes a function-local static, since the program never changes its user.

The xattr read is the harder part. glibc has no wrapper for the descriptor-relative getxattr, so I call it through `syscall` with number 464. I only do this on x86_64 and aarch64, where I'm relying on that number. It takes the value pointer, size and flags in a small struct passed with its size. I pass at-flags 0, so links are followed, which matches "links followed". A non-negative result is parsed with `flags_from_text`, and zero bytes means no flags. ENOSYS means the kernel lacks the call, so I remember that in a static and stop trying. EINVAL and EPERM return -1 for that call only, so the caller falls back to `stored_flags` by path without disabling the fast route for good. Any other error, such as ENODATA or ENOTSUP, means nothing is stored and yields 0. On FAT I skip this entirely and keep using `stored_flags(t, fat)`, because flags there probably don't live in an xattr.

I'm not going further, for example opening each entry with `O_PATH` or caching flags per directory. The at-variants already remove the repeated walks at little cost, and the path fallback keeps old kernels correct. Moving the non-regular, non-directory case to an early `return 0` keeps the old rule that only those two kinds get stored flags.

Edge cases. A dangling link still takes the link's own dates and ends up `Missing`, because the following `fstatat` fails the same way `stat` did. Without a descriptor, `at` is `AT_FDCWD` and the code follows the old path route exactly. The value buffer is 16 bytes. If stored text is ever longer, the kernel reports ERANGE, which would fall into "no flags". I need to check the longest text the writer side produces. The panel side is changing alongside this, with the other panel's fresh listing of an unchanged directory being shared. That doesn't touch this file, but it relies on directory mtimes from `query_path_info` being accurate.

Tests should compare `collect` results taken through the descriptor route with those from the full path, for flags, hidden status, executable, sizes and times. They should cover a live link, a dangling link, a directory at `/`, entries rejected by the mask, and a FAT target. They should also force the fallback by simulating ENOSYS and check that flags are still read by path.